Saving a program file or the settings file to a path that is not an ordinary file needs defined behaviour. The path might be a named pipe, a symbolic link to one, a link that points nowhere, or a folder. Such a save should fail with the usual message: "Cannot create file …" for a program and "Unable to write to …" for settings. Whatever sits at the path must be left exactly as it was. A pipe keeps its type and mode, a link keeps its target, nothing is created behind a dangling link, and the folder stays empty.

The program-text tests already check that a save cut short leaves the old file byte for byte. They fake a full disk by hand. The test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers it to 64 bytes and calls writeProgramFile inside a try. It restores the limit only after the catch. If anything other than an AppError escapes, or the test is extended carelessly, the tight limit stays in force for every later test in the process. The settings tests repeat the same sequence with 100 bytes. I want this in one scoped helper, placed in the test support folder and shared by both test files. The limit is created inside the try, so unwinding lowers and restores it around exactly the one call.

The gap I actually care about is saving onto something that is not a regular file. The save path probably writes beside the target and then swaps the new file in. If so, a symbolic link would be replaced by a plain file, and a named pipe would turn into a regular file with new permissions. A dangling link might even lead to a file being created at its target. Or the writer might open the pipe and block. I still need to look at how writeProgramFile and writeSettingsTo decide where to write. They should refuse up front with the errors they already raise for a failed save, not invent a new message.

I prefer refusing over following the link and writing through it. A pipe or a folder can never hold a program, so the honest answer is the existing failure. Keeping the messages identical means callers and dialogs need nothing new. Both writers must behave the same, so the test runs each path through both of them.

The cases I want pinned are these. The first is a FIFO made with mode 0640. The second is a relative symlink to that FIFO. The third is a symlink to a name that does not exist. The fourth is an empty folder. Afterwards, lstat on the FIFO must still report a FIFO with mode bits exactly 0640, and the link must still resolve to the FIFO. No file named "nothing" may appear in the temporary directory, and the folder must still be empty. Each save goes through a small lambda that returns the error text, or "saved" if nothing was thrown. An accidental success then shows up as a readable mismatch instead of a crash. The settings side needs Settings and the headers for mkfifo, symlink and lstat. The signal and resource headers are no longer needed here once the helper owns them.

Elsewhere the settings tests probably gain cases around folders that allow no new file, so the helper must serve both files. The startup test's editor-launch code is being pulled into a shared fixture method at the same time. That is unrelated to this file, but it is worth keeping consistent.